After a transformation has run, only the first data set is drawn until the program ends. When I type or import a new data set, it stays invisible. The same happens if I first delete every set and then type new ones. Adding or deleting sets should put every set back on screen, so new points show up right away.

Today the store's single-set flag, once set by a transformation, survives `clear()`. The old store test even asserts that it stays set until the program ends. So the plot keeps drawing only set 0 after sets are added or all are deleted, and a freshly typed set at (5,5) never gets its mark.

The flag should last only until sets are added or deleted. It should drop on `clear()`, on `appendLines` that actually accepts a line, and on `appendSet`. It should stay set when every line is refused, when the first set is replaced (which is probably how a transformation writes its result back), and when the last set is removed. That keeps the existing test where deleting the last set after a transformation keeps the transformed set drawn.

Putting the reset in the store, rather than in each dialog or delete path, covers typing, import and image paths at once. The store test needs rewriting as a table of these cases. The edit-level test should type a set, set the flag, optionally delete all and retype, then add a set at (5,5). It should check that both points carry their own marks, `mark(0)` and `mark(1)`.